The virtual drive returns the same synthetic pattern from READ (10) and READ CD even for blocks that were written to the disc, so data written by a host never reads back. GET PERFORMANCE also reports a single flat write speed for every LBA, clamped to the request. It should instead report the speed the drive would really write at each block. Reads of written blocks should return the written bytes, and write-speed reporting should follow the drive's writing behaviour across the disc.

Today Read10 fills each block with FillUserData from the seed and LBA, including the partial-block path that builds a full block and copies its first part. ReadCd builds the raw sector through BuildSelected, which calls BuildRaw, and BuildRaw also only generates seeded data. Whatever the disc has recorded is ignored. I'll have Read10 call a helper that first asks disc.written for the block and falls back to the seeded pattern only when nothing was written there. For ReadCd I'll pass &disc.written into BuildSelected. BuildRaw then overlays the written data only when the sector's user area is exactly kWrittenBlockBytes. That skips Mode 2 Form 2 and audio, and the EDC is still computed after the data is placed, so it covers the real bytes. Passing a pointer keeps other callers free to pass nothing.

In GetPerformance, the write branch of speedAt currently returns min(writes.front(), the request converted from kB/s). That is the same figure at every LBA. I'll call WriteXAt instead, so the CLV, ZCLV and CAV strategies, the spindle limit and any poor zone all shape the reported curve, the same way ReadXAt already does for reads. I'll keep the early return of 0 when the drive doesn't write the medium or offers no write speeds.

Tests should check that a written LBA reads back its bytes through READ (10), including a buffer that ends inside the block. Through READ CD, a Mode 1 sector should carry the written data with a matching EDC, and an unwritten LBA should still give the seeded pattern. For performance, a CAV speed should report rising write speeds from inner to outer LBAs.